The hover colours for the five stone types are set using bare indices 0 to 4, with a comment at the top explaining which index means which stone. If the stone numbering is misread or changes, a colour can silently land on the wrong stone. Each assignment should show by name which stone it sets.

LoadHoverColours writes lore.HoverColours[0] through [4]. Only the leading comment ties each index to a stone: Gold yellow, Ice the system grey-text colour, Jade green, Spirit red, Stone black. The header now defines named StoneType constants Gold, Ice, Jade, Spirit and Stone in a stonetypes namespace, with the same values 0 to 4. MakeStoneMaterial is moving to those names too, so this function should match. I'll pull the namespace in with a using-directive inside the function and index by name. Short colour names then sit as trailing comments, because the 0x00BBGGRR values are not easy to read.

The values and the order stay exactly the same, so behaviour does not change. One thing to check: the constants are StoneType, an int16. HoverColours is probably indexed by an IndexedTable, and I need to confirm the index converts cleanly with no narrowing warning. systemcolours::GreyText now comes from the separate colour-value header. I need to confirm it is still included where this file gets it. A test should pin each stone's hover colour to its name.